Trophy progress is still reached through a process-wide manager that creates itself on first use. It loads its own resource groups and pulls in the global account manager. Trophies find their owner through a global "current manager" pointer. This hides who owns the trophy state and when it is torn down. It also makes it awkward to run two managers side by side, for example in tests. The game's other progress state is moving to services owned by the application. The trophy manager should follow: it should be built and owned by the application and reached only through those services.

Today TrophyManager::Instance() lazily builds a manager held in a function-local unique_ptr. Before doing so it asks ResourceManager::Instance() to load kTaskGroup and kTrophyGroup, and it hands the manager AccountManager::Instance(). ReleaseInstance() resets that pointer. Separately, the constructor records itself in a static CurrentManager(), and the destructor clears it only if it is still the current one. TrophyManager::Current() exposes that pointer, which is probably how individual trophies look up their progress. So there are two kinds of global state: the owning singleton and the "whoever was built last" pointer.

I want to drop both. The application already builds the accounts, level progress and services bundle itself, and LevelProgress is losing its Instance()/ReleaseInstance() in the same move. Instead of trophies asking a global for their manager, the manager tells each trophy where to read from. In Reload(), while it walks Trophy::InOrdinalOrder() to group trophies by task, it calls trophy->ReadFrom(this). The destructor, besides nulling the shared self handle that guards the account-change subscription, walks the same list and calls StopReadingFrom(*this). That keeps the binding next to the data it points at. Because Reload() runs on construction and on every account change, the binding is refreshed whenever state is rebuilt. I prefer this to keeping Current() alive as a fallback, which would leave the hidden global in place.

The accounts accessor is renamed, so Reload() and Save() switch from accounts.Current() to accounts.CurrentAccount(). The ResourceManager and LevelResources includes go, since the manager no longer loads resource groups itself. Whoever constructs the manager now has to load kTaskGroup and kTrophyGroup first; I still need to check that the application does so before building it. Every caller of Instance() or Current() has to move to the services. I also still need to look at the Trophy side of ReadFrom and StopReadingFrom.

Tests should pin down four things. Constructing a manager binds every trophy to it. Destroying it leaves no trophy pointing at freed memory. An account change that triggers Reload() rebinds correctly. When two managers exist and the older one is destroyed, the trophies' binding to the newer one needs to be checked, depending on how StopReadingFrom compares owners.